When today's orders cannot be read, the main window only hints at it: the next number comes back as 0, the status bar does not say why, and the header, shop, discount and table drop-downs fail silently. The cashier should see that reading failed, and the server should be named when it cannot be reached.

Today MainWindow::showCounters returns an int. It puts countCaption and incomeCaption into the status bar and returns 0 when counters.unread is not empty. refreshNumbering treats 0 as "keep the current number", so "could not read" and a real number share one value. nextOrderNumber is moving to a ReadResult<TodayCounters>, and I'd rather make the absence explicit than keep the 0 sentinel. So showCounters becomes std::optional<int>, with nullopt when today's orders could not be read. I also want to check how refreshNumbering handles nullopt in New mode, so that an unread number never gets applied to the order.

On failure, the status bar shows the unread captions. Only when the failure is StorageFailure::Unreachable does it add the server name from m_db.serverName(); other failures get no location. The four drop-downs share one connection loop. fillDropDown's result goes to a new showReadFailure slot, which probably only speaks when the string is non-empty.

Tests should pin down three things. Unreachable shows the server name and other failures do not. showCounters returns nullopt rather than 0. An unread drop-down reports its failure.